In live mode the log file ends up holding the editor's secret token, yet it is created with ordinary permissions, so other users on the machine may be able to read it. The live mode's log should be readable and writable by its owner only.

Today `Log` appends to `logFileName` under `logMutex`, and `main` removes that file at startup. Its later creation probably takes the default mode filtered by the umask, which is often readable by group and others. Because the live mode logs the token, I want the file to exist with mode 0600 before the first message goes in. My plan is a small function that `main` calls after the `std::remove` when `options.live` is set. It opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. The mode passed to `open` only counts when the file is created, so I also call `fchmod` on the same descriptor to narrow a file that already exists. Using the descriptor rather than `chmod` on the path means I change the very file I opened. Leaving out `O_TRUNC` keeps any existing contents, and `O_CLOEXEC` stops the descriptor from being inherited across an `exec`.

I hold `logMutex` so this cannot overlap a concurrent `Log`. If the open fails, I return quietly: `Log` already reports the problem on its first message, and the header comment should say so. The live test should check that the log's permissions, masked with `fs::perms::all`, are exactly `owner_read | owner_write`.